The automation-exception wrapper in this file clears its EXCEPINFO by hand in the constructor. It also says nothing about moves, so it is not clear whether an instance may be moved. The class frees the strings it holds, so a copy or move would free them twice. It should say plainly that it cannot be copied or moved, and it should start zeroed the same way as the other resource holders in the project.

Right now Exception zeroes info_ with ZeroMemory in a user-written constructor. The destructor calls SysFreeString on bstrSource and bstrDescription. Copying is deleted, which already means no implicit moves are declared, so a move falls back to the deleted copy and fails to compile. That makes it effectively non-movable, but it only follows from the rule, and a lint check for the rule of five would still flag the class. I delete the move constructor and move assignment explicitly, the way I am doing for UniqueBstr, UniqueVariant and clsWinConsole.

For zeroing, I give info_ a value-initializing default member initializer and default the constructor. Value-initializing the aggregate leaves every field zero, which matches what ZeroMemory did, so the destructor still gets null BSTRs when nothing was filled in. get() and Code() stay the same. No behaviour changes here. The check is that the class compiles, that a default-constructed instance destroys cleanly, and that any attempt to copy or move it is rejected at compile time.